When the window of an offscreen-rendered page is resized, a frame can briefly show stretched or squeezed. The engine sometimes delivers a frame captured at the old view size and scaled to fit the new stream size, and we paint it as if it were correct. On resize the window should keep showing the last good frame in place, or the plain background, until a frame that really matches the page's view arrives. It should never show a distorted one.

Today the decoder thread pulls the screencast event, base64-decodes the PNG and hands every frame that decodes cleanly to frameReady. It never checks whether the pixel size matches the page's view. The event's metadata already carries deviceWidth and deviceHeight in view pixels, but findScreencastFrame only pulls out the two timestamps. An unscaled frame should be exactly deviceWidth × deviceScale wide and deviceHeight × deviceScale tall. A frame the engine has scaled to fit the stream breaks that, and that mismatch is the signal I need.

So I parse both fields into optional doubles on ScreencastFrameRef. I give ScreencastDecoder a deviceScale argument with a default of 0, so existing callers keep today's behaviour. When the scale is above 0 and both fields are present, I compare the decoded size with the expected size. Any axis off by more than 1.5 pixels counts as not decoded, with the error "scaled to fit the stream". That tolerance allows for rounding at fractional scales. I reject inside the decoder instead of checking at paint time because the decoder already has the PNG size, and a refused frame then follows the existing failure path. Frames without the metadata still pass. CefHandler has to pass its scaleFactor_.

Dropping frames only helps if what is on screen stays put. On X11, the window gets NorthWestGravity, and after mapping I switch it to the hold background so the first frame is never tiled again. A test should resize the window through another client: enlarge, shrink, enlarge again. It should assert that a stale frame never appears tiled, stretched or moved, and should not assert what the GL surface shows while it is being rebuilt.